The image-writing code no longer matches the project's formatter settings. Several statements run past the column limit the formatter now enforces, and one continued ternary is aligned differently from what the formatter produces. A formatting check over this file would report changes, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and the other burn-related sources, brought into line with the formatter's current output. Behaviour, error messages and the written image and cue sheet bytes must stay exactly the same.

This file's code already works. ReadWavInfo finds the data chunk and works out dataBytes, using the rest of the file when the stored length is 0xFFFFFFFF or runs past the end. WriteAudioImage checks the tracks and the target names, streams each track's samples into the bin file padded with silence to a whole sector, then writes the cue sheet. The trouble is only in the layout. The BurnFailed and BurnTargetExists returns near the top, the per-track "not CD audio" return, the short-read return inside the copy loop, and the cue open-write-flush condition are all wider than the formatter's column limit. The continuation of the dataBytes ternary in ReadWavInfo is also indented two columns off from where the formatter puts the colon under its question mark.

The cause is probably a narrower column limit in the formatter configuration, not anything in this file. The other burn sources need the same reflow: long QStringLiteral returns, the DetectCdSpeeds signature and the unit and status tables. Their include lists now sort cstring after cstdint, and their using-declarations are in sorted order. So the right fix is to run the configured formatter over these files and accept what it produces, not to reflow by hand.

Shortening the messages or pulling the long QStringLiteral expressions into local variables would also get under the limit, but both change more than whitespace. Local variables would also reorder evaluation in some returns. Take the NameTaken check: the message would then be built before the early return instead of inside it. That is harmless, but it is noise. For the returns the formatter breaks after the brace and the enum, or just after arg(, and keeps the existing split string literals such as "not CD audio (44.1 kHz, " and "16-bit, stereo)". The adjacent literals still join into the same text, so the reported messages do not change. The long cue condition breaks before the last flush operand, and the || short-circuit order stays the same.

There are a few edge cases to watch. The formatter must not join or re-split the adjacent string literals in a way that drops a space, for example between "shorter " and "than". The trailing spaces inside the literals carry the wording. In the dataBytes expression only the column of the colon may move. The comparison against 0xFFFFFFFFu and the dataOffset + length > size bound must stay as they are. Nothing in this file has a comment that depends on alignment, but the trailing comments on the CD-Text code arrays elsewhere get realigned, which is also whitespace only.

Other edits in the same files, such as the drive-scan handling, the QThread include and the relaxed volume attributes for the ISO label, are functional. They should be reviewed on their own terms and not mistaken for part of the reformat. Here I only want the formatter's output.

For checking, the existing tests of WriteAudioImage should still pass with no change to expectations. That means the same BurnResult codes, the same message strings for a quoted bin name, an existing target and a non-CD-audio WAV, and byte-identical bin and cue output for a known set of tracks. A formatter check in dry-run mode over these files should then report nothing left to change.